When a file is opened from the desktop's player widget while the app is already running, and the current filter hides that file, the left pane shows it listed alone. The folder around it should stay in view instead, under the "All" filter, so the user can go on to the next file. The folder should also stay listed after the list is reread with Ctrl+R.

Today playUrl goes through showInLeftPane, and that calls applyFilePath. That is the same path as a file named at start, so a file the filter hides ends up listed alone. That suits a start-up argument. It does not suit a running player widget, where the user then plays what comes next in the same folder. I'll add showFileInFolder to BrowseController. It checks the file's encoded name against the current filter box mask, and if the mask rejects it but the AllFilter mask from mediaFilters accepts it, it calls selectFilter(AllFilter). Then it falls through to applyFilePath, so errors and the already-selected case behave as before.

Drops keep the old behaviour. ExternalDropController therefore gets a Hidden enum, Alone or InFolder, and only playUrl passes InFolder. A file that even "All" rejects still goes the old way. The test should open a hidden .mp3 while the list holds only wavs. It should check that the filter index is now AllFilter, that both files are listed, that the mp3 is selected, and that a reread keeps both.